When several stations open a ledger that does not exist yet at the same moment, one of them can fail to connect with a "database is locked" error. This happens even though a busy timeout is configured. Opening a session should wait out that contention, up to the configured busy timeout, just as ordinary statements do. Separately, builds with GCC 12 at -O3 report a spurious -Wrestrict warning where parameter names are built. The code should compile cleanly there so that warnings can stay fatal.

Right now the session constructor runs three pragmas through run(): foreign_keys, journal_mode=WAL and synchronous=FULL. If any of them throws, it disconnects. Switching the journal mode to WAL needs the file to itself. SQLite can report SQLITE_BUSY straight away at that point without going through the busy handler. So when stations open a fresh ledger together, busyTimeoutMs_ does nothing and the open fails on the first collision.

The fix is to keep the timeout by hand for this one pragma. I compute a deadline from busyTimeoutMs_ on steady_clock and call sqlite3_exec in a loop. The loop returns on SQLITE_OK. It sleeps briefly and retries while the primary code (rc & 0xFF) is SQLITE_BUSY and the deadline has not passed. Anything else, or running out of time, goes to fail(rc, nullptr), so the error still surfaces the same way and the constructor's catch still disconnects. Masking with 0xFF also treats the extended busy codes as busy. I keep this retry local to the WAL switch rather than putting it in run(), because the normal statements already get the busy handler. A test should open the same new file from several threads at once and expect every session to succeed. Testing the exhausted deadline would need a held exclusive lock.

In the parameter binding loop, "$" + std::to_string(i + 1) makes GCC 12 at -O3 warn with a false -Wrestrict inside the inlined insert. Building the name as a one-character string and then appending the digits gives the same "$N" text without the warning. Other tests hit the same false warning, with a prepended "g" + text and with literals assigned to std::string members, and get similar workarounds.